Turning on node-info mode builds its hint "Clicca sui nodi per ottenere le informazioni di progetto" as a hand-assembled RTF string. The command code depends on RTF details. The hint should show in the info panel with the same size and colour, without the command building RTF itself.

Today ComandoInfoNodi flips v.ModoInfo. When the mode turns on, it checks Piatt.Finestra and, if set, calls MostraInfoRtf with InizioRTF() + TestoNero(..., 20, 0, 0) + FineRTF(). That is why this file includes report/Mod_RTF.h. The window now offers MostraInfo(const TestoFormattato&), which FrmMain passes straight to ImpostaTesto. So I can describe the text as a single run, colour 0, size 20, not bold, and call MostraInfo directly. After that the file no longer needs the RTF header.

I call the free MostraInfo rather than going through Piatt.Finestra myself. I expect it handles a missing window the same way the old null check did, but I still need to confirm that. For a test I would pin down that TestoRTF of such a text matches the old RTF layout: \plain\f3\fs20\cf0\b0 followed by the sentence and \par }. I would also check that the panel document equals the one the RTF path produces.